The new metrics endpoint has to report how many objects are known as well as how many are lost. Today the object table can only give the lost count. Both figures should come from one consistent pass, so that scrapes show lost objects against the total being supervised.

Right now Lost_Objects walks table.Record and adds one for each record that is both in use (Is_Object_In_Use, which means Last_Event_Time is non-zero) and has the Ping_Lost bit set in its acquired ping state. It returns an int. The metrics server's window-thread gauge timer needs two figures: objects known and objects lost. I could add a separate counting function, but that means two scans that could disagree. I'd rather do one pass that returns both numbers in a small struct of uint32_t, Known and Lost, named Count_Objects. Each in-use record adds to Known, and Lost counts the same records as before, so the lost figure stays exactly what it was.

The latest-events form calls Lost_Objects, so it has to switch to Count_Objects(table_).Lost and cast the result to int for its lost_ comparison. The header comment should say the count belongs on the window thread. Tests should check that a table with no records in use gives zero for both. They should also check that a lost bit on a record that is not in use is ignored, and that Lost never exceeds Known.